When a manifest server answers 429 or 503 with a Retry-After header, the updater ignores it. The header's delay should be understood, whether given in seconds or as an HTTP date. Automatic checks should then back off until that moment instead of hammering a busy server, and the failure message should say when a retry was asked for.

Today the download's conclude step records the status, length and encoding but drops the Retry-After header, so nothing upstream can honour it. I want a helper next to sizeText that turns the raw header into an absolute moment in seconds since 1970, given the time the answer arrived. It returns 0 when the value is neither form, so callers can treat 0 as "no request". A plain number is added to now. I cap it at a year so a huge value cannot overflow, and the scheduler caps it further at 7 days. A negative number gives 0.

The date form is RFC 2822 with "GMT" as the zone. As far as I know only Qt 5 reads that zone name itself, so I rewrite the "GMT" of a trailing " GMT" to "+0000" before parsing with Qt::RFC2822Date. Tests should cover seconds, a negative value, surrounding whitespace, a GMT date and garbage.